The component edit dialogs read and write parameters through fixed positions in `comp.value`, for example index 1 for resistance and index 1 for the reactive value. That ties every dialog to one storage layout. If that layout moves or differs by component kind, the dialogs quietly edit the wrong field. The dialogs should address parameters by their meaning so edits always reach the intended field.

Today `TReseditdlg::loadFrom` and `storeInto` use `comp.value[1]` for the resistance. `TReactiveEditDlg::storeInto` seeds `form.value` from `comp.value[1]` before `gettol` overwrites it. The index is an assumption copied into each dialog. The sibling dialogs for transmission lines, sources and S-parameter blocks have the same problem, and they are moving to `parameterSlot(comp, name)`. That already exists there, so I use it here with "resistance" and don't invent another accessor or keep raw indices. For the reactive dialog, the matching read path already goes through `readReactiveForm`, so I seed from `readReactiveForm(comp).value`. Load and store then agree on the slot and don't each repeat an index.

The names have to match what `parameterSlot` knows for these component kinds. I need to check how it behaves for an unknown name. A test should round-trip a resistor and a reactive component through load and store, and show that only the named slot changes and that tolerance flags survive.